The EDID 1.4 monitor descriptor editor behaves badly for three block types. For an F8 (CVT 3-byte codes) block, clicking a code's bytes in the hex view does not select that code for editing. When no code is selected, the aspect, preferred, rate and lines controls stay enabled and keep showing values left over from another block. For F7, F8 and F9 blocks, the generic descriptor input box is still shown, even though these blocks should be edited only through their own frames.

Today focusDescriptorField handles the colour point block by selecting an option from the byte offset, and FA by showing the timings hint. There is no case for F8, so clicking into a CVT code's bytes leaves the CvtOpt selection unchanged. Codes start at offset 6 and each takes three bytes, so I can select (offset - 6) / 3 when offset is at least 6, and only when version::isEdid14(image) holds. With a selection made, the existing show14 logic fills the aspect, rate and lines controls for that code.

In show14, the F8 branch fills the controls only when selectedCvtCode() returns a value of 0 or more. When it does not, nothing resets them, so state from an earlier block stays visible and stays editable. I could block the click handlers instead, but disabling the option buttons and checkboxes, locking CvtInput, unselecting the aspect and preferred options, clearing the rates and emptying the text shows the user directly that nothing is selected. The header comment and the new lbCvt labels go with this. Resetting the selection whenever a block changes would be the other choice, but that would drop the user's pick when they move back to the same block.

In ConvertDetailedTiminga, show14 decides which 1.4 frame is visible, so DTaInput can be hidden afterwards whenever ET3Frame, CvtFrame or CmFrame is visible. This keeps a second edit path from bypassing the frame's own rules. A test should click bytes 6, 9 and 15 of an F8 block and check which CvtOpt is selected. It should also check that with no code selected the controls are disabled and empty, and that DTaInput is hidden for F7, F8 and F9 but visible for name blocks.